When the app's state folder in the home cannot be used, every removal road (clean, uninstall, shred) waits for it indefinitely. The user sees only a generic "waiting" message. It does not say which folder is at fault or what is wrong with it: a link in its place, another user's folder, a folder others may write in, a plain file, or a folder that cannot be made. There is also no way out except quitting. The wait should name the folder and the reason, and the user should be able to cancel it. A cancelled removal must touch nothing and must be reported as cancelled, neither done nor failed.

Today the `Removal` enum has a single `noPlace` value, and `stateFolder()` just returns -1 whenever anything goes wrong. The cause is lost there. The turn's waiting callback can only report "no place", so the UI key and text cannot tell the user what to fix. A `RemovalTurn` whose cross-process lock cannot be taken keeps waiting, and its comment promises it never becomes this process's alone. There is no exit from that loop short of the folder becoming usable.

I'll split `noPlace` into five reasons: link, owner, open, notFolder and cannotMake. I'll keep them last in the enum so an `isNoPlace` range check can classify them. That way the existing code that only cares "is this a place problem" stays a one-liner, for example the test helper `markOf`. A separate error enum beside `Removal` was an option, but the waiting callback already carries a `Removal`, and keeping one type avoids widening that signature. `stateFolder` takes an out-parameter for the reason. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on "Nimbral" to distinguish the cases. A link or non-directory is reported when the open fails. Ownership is checked before group/other write bits, so a foreign folder is reported as owned by someone else rather than as open. Everything else falls back to cannotMake. `tryLock` passes the reason through.

For cancelling, I'll add `cancelWaiting()`, callable from any thread, which ends every turn in this process still waiting on the state folder. The explicit constructor then returns with `held()` false. Each road has to check that and report `cancelled` before touching anything. `QuickCleanModel` needs to use `result.cancelled` to restore the results phase and keep the found items, and the uninstall and shred paths need the same check. Waits caused by another instance holding the lock probably shouldn't be cancellable this way. Only no-place waits are, which is why `isNoPlaceKey` exists so the UI shows Cancel only for those. `setPlaceWaitWatcher` gives the UI a process-wide signal on the waiting thread when a wait starts, changes reason, and ends. It's set once before any turn so I don't need to guard it for concurrent setting. `waitingText` builds the localized message and substitutes `stateFolderPath()` for the place keys.

The test needs each layout: a link, a 0770 folder, a folder chowned to 65534, a plain file, and a 0500 parent where permissions are enforced. It should pin the exact `Removal` and the "clean.waiting.noPlace.*" key for each. Across clean, uninstall and shred, it should check that a Cancel yields a cancelled report and leaves the item untouched. Layouts that can't be created here, such as chown without privilege, should be skipped rather than failed.